Today the canvas knows about bitmaps and draws them itself through its own Draw and StretchDraw. That ties the canvas to one picture type. Other picture kinds, such as metafiles and PNG images, need a common way to draw themselves into any canvas. Bitmaps should follow that pattern: callers ask the image to draw into a target canvas, at its own size or stretched over a rectangle.

Right now TCanvas::Draw and TCanvas::StretchDraw take a const TBitmap&, so the canvas header forward-declares TBitmap and its source includes TBitmap.h. StretchDraw makes a compatible memory DC and selects the bitmap into it. If that selection fails because the bitmap's own canvas already holds it, it blits from that canvas's DC instead. It uses COLORONCOLOR, restores the old object and fires OnChange. I want pictures to draw themselves, the way metafiles and PNGs will. So I'm moving this logic into TBitmap::Draw and TBitmap::StretchDraw, which take the target canvas. This is cleaner than adding one canvas overload per picture type. It also lets TCanvas drop its TBitmap dependency. The bitmap header now needs core/Geometry.h for TRect.

The behaviour stays the same. An empty bitmap draws nothing. Draw stretches over x, y to x plus width and y plus height. OnChange now fires on the target canvas. Callers of the old canvas methods must be switched over; the existing test that draws a bitmap held by its own canvas should still show the source pixel at (6, 6).